When a landmark is hostile (infinite, NaN, or very large), the face box functions in Utils return rectangles whose edges sit at the very ends of the int range. Any later code that adds an edge and an extent can then overflow. Face boxes made from landmarks should stay within a sane pixel range, so that downstream rectangle math never overflows.

Utils::getFaceBound and Utils::updateBBox take the five-point extent and convert the corners and sizes with truncToInt. That conversion never leaves the int range and maps NaN to 0. But an infinite or 1e30 landmark still saturates to nearly INT_MAX or INT_MIN. The result is a Rect_<int> whose x plus width does not fit an int, and intersection code such as getIntersectionRect will add those fields. In updateBBox, the values cx - s and 2*s grow even faster than the raw extent.

Rather than make every consumer widen to 64 bits, I clamp at the source. truncToPixel is truncToInt limited to plus or minus 10^7, which is far beyond any real frame. The sum of an edge and an extent then stays well inside an int. I still widen the intersection helpers, because they can receive rectangles from other callers. contourBoxOf also gets the clamp.

Tests should feed NaN, infinite and ±1e30 landmarks, checking that results stay within expected codes and that clipping an infinite box against the frame still works.